Today, answering the port prompt while the pump link is working closes the open port before trying the new one, so a mistyped, busy or refused device kills a working link. The link should survive unless the new port actually opens, and failures should explain themselves better.

Right now PumpLink::open stops Timer2, closes whatever port is open and only then tries the answer's device. If that open or the line settings fail, the state is Closed and the user has lost a link that worked. That close-first step is only needed because an open device stays locked. So it matters only when the answer names the same device, possibly under another name such as a link or \\.\COM3. I'll compare deviceIdentity of the current and requested names. For the same device I keep close-then-open and record closedDevice, but clear it again on success since nothing was lost. For another device I ask CommControl to switchPort, which opens the new one with the line settings before dropping the old one.

On failure I report keptDevice, so the caller can say the old link still runs. A settings refusal during a switch becomes SettingsRefused through a new OpenFailure value. I'll also carry accessGroup for permission errors. Shared failure and setup code moves into helpers. Tests should cover the same name, an alias, mistyped, busy, permission and settings-refused answers, plus cancel, checking the open port and portOpenCalls. A half frame from the old port should not carry over.